When a read-all gets no reply from the driver after all its repetitions, the user only sees a plain time-out message. Often the driver is simply on a different baud rate or address. The user should be offered an automatic search of the line for the driver instead of being left to guess the settings.

Today RetryReadAll switches off the reply timer and increments retryCount. If the count is still within ReadAllRepetitions and the port accepts the request, it repeats the read. Otherwise it resets the count and calls master_.ReportTimeout(). That single path covers two different failures: the port refusing the request, and every repetition going unanswered. Only the second one suggests a wrong baud rate or address. So I need to record whether the count is exhausted before branching. A refusal should keep the plain time-out. Exhaustion should ask the user whether to search.

The search itself probably belongs elsewhere, so I give DriveCommands a std::function hook, searchDriver. When the hook is unset, the behaviour stays as it is now. The reset of retryCount still happens before any modal box, because bytes arriving while it is open may start the timer. In the new path I ask through view_.Ask with a search/cancel choice and reset the progress gauge. Cancelling should leave things as the time-out message does, but I still need to check what ReportTimeout does beyond showing its message. Tests should pin three cases: exhaustion with the hook set calls it only on the first choice, a refused port still reports a time-out, and an unset hook falls back to ReportTimeout.